clsInterval and clsAlarm each reload their Log_Head header with near-identical code, and each keeps a separate flag for a damaged trend path. The two copies can drift apart. Reloading should behave as it does now, but from a single shared definition, without the per-class flag.

Today both ReLoad methods read the same header columns: Names, Dates (through requiredDate, with dateRead_ tracking whether it could be read), UserID, SerialNo, Interval, Sampling and FolderID. clsInterval also reads StationID, inside its private reloadHeader. Both then take TrendFileOf(row, 0) and set trendPathDamaged_ when a row exists but the path is empty. In that case they call NoteDamagedDownload. If TrendFileLacking holds, they call NoteLackingTrendFile. The TrendPathDamaged accessor only echoes a condition that is already reported through NoteDamagedDownload, so the duplicated code and the per-class flag add surface without adding information.

I plan to move the shared header fields into a base-class helper that takes a bool for whether StationID is read. The path check goes into a second helper that returns the path. Gas loading stays in each class, because clsInterval passes false to LoadTrendGas and clsAlarm passes true. The reloadHeader declaration, the accessor and the member all go. Any callers of TrendPathDamaged, probably tests, still need a look.

The helper must keep the rowCount() > 0 guard, so a missing header row is not reported as a damaged path. The unreadable-field note must still come before the path note, as it does now.

Tests should pin down the following:
- An empty or escaping FolderID or name notes a damaged download.
- A missing file notes a lacking trend file.
- clsInterval reads StationID and clsAlarm does not.